In the MIDI fault tests, the fake user interface has a single patience value that both the "waiting for the device" dialog and the progress dialog use. A test can't make the user give up quickly during a transfer without also making them give up quickly while waiting for the device to start. The default is also short enough that a slow run may cancel a dialog that should have succeeded. I want the two dialogs' patience to be set independently, with a default generous enough that only tests that mean to give up actually do.

The test UI hands the same `patience` duration to both dialogs it creates. `CreateReceiveDialog` builds a `UserDialog` that closes on the first report. `CreateProgressDialog` builds one that closes on the last report. Both get `patience`, which defaults to 1500ms and bumps `gaveUp` when it runs out. Most fault tests lower it to 400–500ms because they expect the progress dialog to stall and the user to cancel. Lowering one value also shortens how long the user waits for the device's first message, so these tests depend on timing in two places when they only mean to test one.

I'll split the knob into `waitPatience` for the receive dialog and `progressPatience` for the progress dialog, each defaulting to 5s. A longer default means a dialog that isn't meant to give up has plenty of margin on a loaded machine. The 1500ms default probably left tests that expect success exposed to spurious cancellation. I considered keeping one value and overriding it per dialog inside the tests, but the dialogs are created by the code under test through the factory methods. The UI object is the only place a test can shape them, so it needs two fields.

The tests that lower patience for a flood of foreign messages, or for a device unplugged during a receive or transmit, only care about the progress dialog. They expect `TransferOutcome::Cancelled` rather than `WaitCancelled`. They should set only `progressPatience` to 500ms and keep the long wait patience, so the transfer reliably gets past the first report before the user loses interest.

`BulkMessagesCutIntoPiecesAreLost` is the case that needs care. Its first receive splits every controller message, so nothing ever arrives. The expected outcome is `WaitCancelled`, which means the wait dialog must give up, so both patiences go to 400ms there. The second receive splits only message 20 and expects `Cancelled` with exactly one give-up, because the progress dialog waits in vain for the lost message. If the wait patience stayed at 400ms, that receive could time out before the first report and end as `WaitCancelled`. So I reset `waitPatience` to 5s along with zeroing `gaveUp`, and `progressPatience` stays at 400ms.

The existing assertions already pin this down and should be kept exactly. Each test checks the outcome type, which tells me which dialog gave up, and checks that `gaveUp` equals 1, which shows only one dialog ran out of patience. I still need to search the rest of the file, and any helpers, for other uses of `patience`. Any remaining reference has to be moved to one of the two new fields, or it won't compile.